Saving a large cutting layout is slower and uses more memory than it should. The layout file can be many megabytes, and encoding it grows the output buffer again and again and then copies the whole result once more on return. Saving should build that buffer in a single allocation, with no final copy, and produce the same bytes as today.

EncodeLayout appends every record to a RecordSink, whose Add inserts into a growing byte vector. At the end it returns sink.bytes(), which is a const reference, so the whole buffer is copied into the returned Bytes. For a multi-megabyte file that means repeated reallocation while the vector grows, followed by a full copy. I want to give RecordSink two small members. Reserve forwards to the vector's reserve. Release moves the buffer out. Then EncodeLayout can size the buffer up front and hand it back without copying. Moving out leaves the sink's vector in a valid but unspecified state, which is acceptable here because the sink is a local that is about to be destroyed.

For the size hint I count records. I assume two per material (probably the material header plus one more per material, which still needs a check against the loop), one per offcut and one per shape, plus every entry in each inner vector of LayoutSheets and LayoutDetails. I multiply that by kLayoutRecordSize. I clamp materialCount with std::max so a negative value cannot wrap when cast to size_t. Any fixed header records I miss only cost one extra growth, since reserve sets a minimum capacity, not a limit. A test should confirm the encoded bytes are unchanged for a layout with materials, sheets, details, offcuts and shapes, and for a zero-material layout.